When several plugins register top-level window-proc delegates, only the last one receives window messages. The client wrapper passes the same callback for every plugin and tells them apart only by user data, and the engine treats a second registration of that callback as a replacement. Unregistering is just as broad: one plugin leaving drops every plugin's delegate. Every plugin should get messages through its own registration, and a plugin that unregisters should remove only its own, without changing the C API that plugins already call.

Right now `Engine::AddWindowProcDelegate` first calls `RemoveWindowProcDelegate(delegate)`, which erases every entry whose callback matches, and only then appends the new one. Because the wrapper hands every registrar the same callback, plugin B registering wipes out plugin A's entry. Unregistering has the same fault, since it also matches on the callback alone. The root problem is that the callback is the only identity the engine keeps, when what identifies a registration is the callback together with its user data.

On add, I'll dedupe on the (callback, user_data) pair. Registering the same pair again still leaves one entry and moves it to the end. Removal is harder, because `FlutterDesktopPluginRegistrarUnregisterTopLevelWindowProcDelegate` takes no user data and I don't want to change that signature. So each `Delegate` will also record the `Registrar*` it came through. Removal then matches on the callback plus that registrar, whatever the user data. The C entry points pass the registrar they resolve from the ref. Both engine methods get `through` defaulting to nullptr, and on removal null means "through any", so any other callers of `RemoveWindowProcDelegate` keep their old behaviour. Those callers still need a look. I'll note in the public header that unregistering removes what was registered through that registrar.

The test should use one static callback that records user data, registered through two registrars "A" and "B" with different user data. It then re-registers the first pair. One WM_SIZE should reach both, in the order two then one, which shows that re-adding moves the pair last and does not duplicate it. After unregistering through the first registrar, only the second should still see messages.